Several Google Drive backup outcomes are reported poorly or not at all today. When a mirror run removes Drive files that are missing from the source, that note should become the run's summary, the destination's last message and its last error, while the run still counts as successful. Cancelling during the countdown before a retry should end the run as cancelled and keep the files and bytes the failed attempt uploaded. The destination's retry limit should apply, capped at five, with a minimum five-second wait. This matters so users see accurate history and status.

Right now the Drive tests cover less than the engine should guarantee. The mirror test checks `filesDeleted` and that the extra file is trashed, but nothing about what the user is told. The cancel test only cancels while a PUT is held back by the fake server, so it confirms a run with nothing uploaded. The failure test uses default settings and expects one recorded failure. None of them covers warnings that are not failures, a cancel during the retry countdown, or the destination's own retry limit. I am adding those checks, and the coordinator and engine code behind them probably needs matching work, which I still need to look at.

Warnings first. The engine reports "Removed %1 Drive files not present in the source." and that should be the run's `errorSummary`, `h.message(key)` and the destination's `lastError`. The phase stays "completed", so the text is informational. I use the same text for both rows of the data-driven test, including the case with no extra file, where the count is 0. That means the engine reports the sentence every time, not only when something was deleted. If the first warning is the summary, any later warnings must not replace it, and the message must stay as the last thing the destination said.

For cancelling, I turn the test into `cancel` with a `duringRetryWait` column. I set `retryAttempts` to 1 and make the server refuse the second upload-session POST with a 403. That lets a.txt ("alpha", 5 bytes) upload and makes b.txt fail, so the run goes to "waiting". A cancel at that point must still go through "cancelling" and finish cancelled with the same "Files already uploaded stay in Google Drive." summary. It should record `filesCopied` 1 and `bytesTransferred` 5 from the failed attempt, and a.txt's md5 must match "alpha" in the cloud folder. In the upload case both counts are 0. The likely cause of the current gap is that a cancel during the wait has no live attempt to read counts from, so the coordinator probably has to keep the last attempt's totals.

For retry limits, I set the global `retryDelaySeconds` to 2 and write `retryLimit` on the job's destination through `replaceJob`. With a limit of 7, exactly 5 retries should happen, and each should show "Retrying in 5s (k/5)". The delay is raised to 5 s and the denominator shows the capped count, not the configured 7. With a limit of 0 the first failure is final. I use the destination's field, not the global `retryAttempts`, because the failure test has to show the per-destination value wins. How the two settings combine in general is something I still need to check.

Other edge cases in the loop: while waiting, the phase must be "waiting" and `h.coordinator.issue()` must be empty. The "could not upload" issue and notification may appear only after the last attempt. I move the test clock forward 5 s for each retry instead of sleeping, so the test depends on the coordinator's timer using the harness clock. Only one run row may be written for all attempts, so I check `h.rows().size()` is 1 to catch a row being written per attempt.

Together, the tests should fix in place the summary, message and last-error handling of non-fatal warnings. They should also fix the counts kept when cancelling during a wait, the five-retry cap with its five-second minimum, the exact countdown text, no issue before the last failure, and one history row per run.